Picking a day from a date box's calendar popup does not behave like other ways of committing a date. The base popup pushes every day it selects into the box, including days the arrow keys only pass over, and the date it holds when it closes. So the date changes first and the edit guard is consulted afterwards, and the same pick can be asked about more than once. A calendar pick should go through the guard once, like a typed date or a step. Cancel should leave the held date untouched, and moving around the calendar should change nothing.

Right now the constructor connects `dateChanged` to `alCambiarFecha` ahead of any screen, so every change of the held date is decided after it has already happened. To get that right I keep `decidida_` to mark changes the guard has already approved, such as a step. I also keep `antesDelCalendario_` and `rehusadaEnCalendario_`, reset on every mouse press and key press, so I can put back the date held before the calendar opened and avoid asking again about a day the user refused. The root cause is that QDateEdit's popup calls `setDate` on `newDateSelected`, `activated` and `hidingCalendar`. Keyboard movement inside the calendar, and its closing, therefore become date changes that I can only undo after the fact.

Undoing after the fact is what keeps producing extra questions, so I'd rather stop the popup from writing into the box at all. The popup is created lazily, so I find it as the direct child `qt_datetimedit_calendar` on mouse or key press. Those `setDate` slots are the base class's, so I break its three connections with string-based disconnects. I then listen to the calendar's `clicked` and `activated` and treat the pick like a commit. That means forgetting the typed text and running it through `dejarFecha` before `setDate`. With that done, `dateChanged` can go straight to `fechaConfirmada`, and the old flags and `alCambiarFecha` go away. I hold the popup in a `QPointer`, since it can be destroyed and made again, and I install an event filter on it. One pick fires both `clicked` and `activated`, so only the first after the popup opens counts, and an invalid date is ignored. If the user picks the day already held over something typed, nothing changes: I restore the display and emit `fechaConfirmada` with no question. A `preguntando_` flag marks an open question, probably so that focus moves caused by the dialog don't start a second one. `confirmar`'s handling of `Guardia::devolviendo` needs a look alongside this.

Screens should listen through `Guardia::alConfirmarFecha` rather than connecting to `fechaConfirmada` directly. `FrmFirmas` moves to it, and the header comment should say so. The tests gain helpers to open the calendar and click the next day. They should pin that such a click asks exactly once, that Cancel keeps the date and tells nothing, and that OK changes it and tells once.